When a batch run is cut short, its summary line looks exactly like a complete run. Anyone reading the summary afterward cannot tell that the totals cover only part of the cases. The summary should record that the run was interrupted, and reading a summary back should preserve that fact.

Right now summaryLine writes the case counts, zero scores, an optional relative mean, an optional comparison object and the slowest solver. readFigures reads those same fields back into BatchTotals. Nothing records whether the batch stopped early, so partial totals pass for final ones. I'll add an interrupted flag to BatchTotals and carry it under a new "interrupted" key. The writer emits it only when it is true, as the relative and comparison fields are optional today, so summaries from complete runs keep their current shape.

On reading, an absent key means not interrupted. If the key is present, it has to be the boolean true. Anything else, including false or a string, goes to failField with "ni true", because the writer never produces those values. The BatchTotals struct and whatever sets the flag when a run is cut short are in other files and still need wiring up. Tests should check a round trip with the flag set, confirm the key is absent when the flag is unset, and confirm that false or non-boolean values are rejected.